The lossless check wrongly reports a codec frame grid in the samples' Speex file (Chord.spx). Speech codec frames repeat every 20 ms, and that structure is being taken for an MDCT codec's grid. The check should say no grid was found there. It must still name AAC, Vorbis and MP3 where they really left a grid.

Today kMostEchoes is 2. A peak passes as a grid while at most two other offsets, beyond its neighbours, stand at least half as high. The comment on TGridPeak's Echoes allows "a few more" echoes. The Speex file's 20 ms frames produce three such peaks. Vorbis grids stood alone or with one echo, where Vorbis moved the grid within a stretch. Lowering the limit to 1 still fits every real codec case and removes repeating signals sooner. Tones whose period divides the frame repeat every period anyway.

The echo limit alone is a narrow guard, so the grid decision probably also needs a second test. A new check runs the same offset through the sine window, which is neither codec's long-block window here. A real codec's zeros come back clearly stronger through its own window, while the signal's own structure shows through both alike. I will require the own-window excess to be at least kOwnWindowMargin times the control. The TGridPeak comment needs the same "one more" wording. A test should assert that Chord.spx reports no grid and that the AAC, Vorbis and MP3 fixtures keep their codec names.